Today a preset name containing a tab or any other control character is rejected with the message that the name cannot contain a line break. That message is wrong and confuses the user. Real line breaks should keep that message, and tabs and other control characters should get a message of their own. Both kinds of character should still be refused, because they make a name unreadable in a list.

In nameProblem, the loop over the name treats every character whose category is QChar::Other_Control like LineSeparator and ParagraphSeparator, and returns the text "В названии шаблона не может быть перевода строки". That category also covers the tab and the other C0 and C1 controls, so a name with a tab gets told it has a line break. The cause is that a single category check covers two different problems. I won't reach for QChar::isSpace or a wider category, because that would also catch ordinary spaces. Instead I list the actual line-break characters, \n \r \v \f and U+0085, keep LineSeparator and ParagraphSeparator beside them, and give them the existing message.

After that, any remaining Other_Control character gets its own translatable text about tabs and control characters. The order of the checks matters, because \n and U+0085 are themselves Other_Control. The new string needs a translation entry. A test should check that each line-break character gets the old message, that a tab or \x01 gets the new one, and that plain spaces still pass.